Websockets that reach a started app instance are accepted and then immediately closed in an orderly way, because sessions are not served yet. Clients therefore cannot log in or do anything over the websocket, even after the database start-up chain has finished. Each accepted websocket should instead become a session of that instance: it answers the app challenge, it can be found again later by its number and key, and it lives until it ends on its own. Stopping the instance must wait for live sessions and must refuse new ones.

Right now WebserverPluginWebsocketListenResult ignores its arguments and calls WebsocketAccept(nullptr) on every upgrade. The end-to-end test relies on this: it expects no message on the socket and a normal close code. The instance has no record of websockets at all. TryStop only waits for the plugin link, the database and the file transactions before it reports AppStopped, which then deletes the object.

I want a MessagesSession to take over the link and the host and to live on its own from then on. The instance keeps a btree of sessions that the sessions manage themselves through AddSession and RemoveSession. findSession looks a session up by its number and checks a key. With no user session number it compares the session's key. Otherwise the user session has to exist inside that session and its key must match. Sessions need shared access to the database and to update machinery. So I make Messages also an AppUpdates, a JsonApiContext and a MessagesCommon, and the database moves into MessagesCommon. That base is built from the provider in the initializer list, which passes this as the database user, in place of an assignment in the constructor body. Keeping a separate database member next to a shared base would leave two copies that can drift.

Ownership and ordering need care. Sessions keep requests that point back at the instance, so TryStop must also require that the session tree is empty. While stopping, a new upgrade is still refused with WebsocketAccept(nullptr), so no session can begin once shutdown has started. In the destructor I delete the plugin first, before the start task, the file store and the database. After deleting the database I set it to nullptr, probably so the MessagesCommon base does not see a dangling pointer when it is torn down. I still need to check what that base's destructor does with it. RemoveSession uses btree_get, and I should confirm that this really takes the entry out of the tree. Otherwise TryStop would never see an empty tree.

Other parts need small changes too. AppUpdatesSession gains a SendResponse overload without a buffer, which sizes a vector through EncodedBound. That helper therefore moves from the private to the public part of its class. The header gains the new includes, a forward declaration of MessagesSession, GetIoMux for sessions, and the btree member. Its class comment now mentions sessions among the things the instance holds.

The end-to-end test should stop expecting a clean rejection and expect a session. After a 101 upgrade, sending {"mt":"AppChallenge"} should return a message containing "mt":"AppChallengeResult", and the client should be able to close cleanly. This should hold for both the plain path and a path with extra segments and a query. The link must stay unharmed, so page requests still return 200 and no "plugin /messages closed" appears. The restarted-webserver case should run the same session check.